When the monster's file cannot be read just as a blow's picture ends, the game drops out of the fight. The end of the blow (the kill and its rewards, or handing over to the monster's turn) is skipped, and the controls are set as if nothing were happening. Instead, the end of the blow should wait until the file can be read. The fight should then carry on exactly as if the file had never gone missing, and the player should be told once, without the warning repeating.

Today tmrDAMAGE_Timer handles a failed ReadMonsterRecord in a few steps. It refuses with the sentence and "badmove3.wav", sets lblMODE to "WAITING", refreshes the skill buttons and returns. Its comment says the monster's turn will retry on its own timer. At this point, though, the step that failed is the end of the blow, and that step decides between a kill and the monster's turn. Leaving FIGHT mode means neither happens properly. Starting tmrENEMY directly instead could step past a kill, so the honest retry is to re-enable tmrDAMAGE itself and leave mode and picture untouched.

Because tmrDAMAGE fires far more often than the monster's turn, refusing on every tick would replay the sound each time. I only refuse when lblWORDS does not already carry the refusal. That needs the sentence as a shared constant (kMonsterFileRefusal) that RefuseMonsterFile also uses. While waiting, nothing should be clickable. I disable the skill buttons and hide RUN (lblWALK(10)), since the blow's end sets the buttons anew. Tests should check several things after a blow with the file missing. tmrDAMAGE should stay enabled and tmrENEMY should not. The mode should still be FIGHT once the file returns, and the scripted dice should be fully used.